Each test's fitting choice (fit function and threshold model) is currently stored inside the test record. It should move into per-document analysis state that all windows on the document share. The test-parameter dialog must keep working after that move. Applying it has to set the choice in that shared state, and undo or redo must put back the earlier or later choice, as it already does for the dialog's other values.

Today CApplyTestParamsCommand hands its CTestParamRules to Apply, which writes the fit function and threshold model into t.m_Analysis. Because the choice lives in the test, the snapshot taken by CSnapshotCommand covers it, and undo and redo come for free. Once the choice lives in a shared CTestAnalyses outside the document, the snapshot no longer covers it. Undo would then bring back the old test parameters but leave the new fitting choice in place. So the command takes the shared analyses pointer. In Apply it looks up the test's TestAnalysis through Of(t), keeps a copy before and after m_Rules.Apply(t, an), and stores both copies. CSnapshotCommand gains a virtual Restored hook that runs after each Restore in Undo and Redo. I could have snapshotted the whole analyses object, but that would pull in evaluation results that get recomputed anyway. Only the two choice fields matter, and SetChoice puts exactly those back.

In Restored I check IsValidTest first, because the test index may no longer point at a test. The Workspace has to pass its m_pAnalyses when it builds this command. A test should pin down two things: after apply and undo the old fit and model come back, and after redo the new ones return.